On the fiber window, when "Zoom Dwn" widens the view past what a redraw can draw, the refusal message appears. The area box and half-area still keep the widened value, so the box no longer matches the picture. Each further click widens them again. After a refused zoom, the area and its box should stay at the area actually drawn, as the spot window already does.

FiberTexture::zoom calls zoomArea and then redraw. redraw returns void and gives up after a msgBox when planFiberPattern returns a refusal. So wb.camera.AcqAngle and Text1 keep the new value even though Picture1 still shows the old view. Pattern::zoom already handles this inline: it saves the drawn angle and the box text, and puts both back when redraw returns false or throws, but only if the form is still loaded. Instead of copying that block into the fiber window, I'll move it into a shared zoomAndRedraw next to zoomArea. It takes the form, the angle, the box, the direction and a redraw callback returning bool. Both windows then call it.

To make this work, FiberTexture::redraw has to return bool. It returns false when the window closes mid-run or the plan is refused, and true after painting. The isLoaded check moves inside the put-back, because a window closed while drawing must not be written to. The test should keep zooming the fiber window down until the first refusal. After that, the box text, AcqAngle and the shown image must all equal what was last drawn, even after more refused clicks. "Zoom Up" must then step from that drawn area.